The test hook that forces memory reservations to fail can only make every reservation under a label fail. Tests also need to let the first few reservations under that label succeed and fail only later ones. The hook must be callable safely from worker threads, since the scenario engine reserves memory there. That way a test can exercise failures partway through a run.

Right now fail_reservations_labelled only stores a label, and reservation_must_fail returns true whenever the stored label is non-empty and matches. There is no way to let some reservations pass before the failures start. That matters for sites like the scenario engine's arrays, which probably reserve repeatedly and from worker threads. So I'll add an `after` count with a default of 0, which keeps existing callers unchanged. The count goes in a function-local static std::atomic<int>, matching the existing failing_label() pattern. A matching check decrements it with fetch_sub and fails once the prior value is <= 0. Using an atomic rather than a plain int lets concurrent workers consult the hook without racing on the counter.

The label string itself is still a plain std::string. Setting it while workers run would still be a race, so tests should arm the hook before starting any work. A non-matching label must not consume the count. Tests should pin down that with after = N, exactly N matching reservations succeed and the next one fails. They should also check that after = 0 fails immediately, as before, and that clearing with an empty label stops all failures. The header comment needs updating too.